Window handlers are only kept from throwing into Qt's event loop when each window wraps them in its own helper. TfMain uses a private guard, and the user windows use a config-level one. I want one shared place that connects a signal to a handler so an escaping error is shown and the program goes on. It should also hold for direct signal emissions, so later handlers still run.

Today config::runHandler catches whatever the handler throws and keeps it as an exception_ptr. Once outside the catch it passes that to SyntavoApplication::showException, because the message box runs its own event loop. TfMain has a separate guarded() wrapper built on runHandler. The error text and the display logic live in SyntavoApplication. A guard that sits in config and depends on app is in the wrong layer. I am moving the catch-and-show logic into a platform GuardedConnect header, with runGuarded, showError and errorMessageOf. SyntavoApplication's showException and messageOf then only forward to it. runHandler becomes a thin forwarder to platform::runGuarded, so I don't have to rework the user windows yet. TfMain drops guarded() and calls platform::guardedConnect.

Edge cases: a null exception_ptr still shows nothing. The message still has to leave the catch block before it is displayed, so I must keep that ordering. A test should trigger a QAction directly while a throwing handler and a second handler are connected. It should check that the second handler runs once and that exactly one error message is recorded, with the expected text and the error icon.